A CSV import today accepts values the entry screens would never let through. It takes negative purchase prices, out-of-range minutes and seconds, odd years, empty or missing track numbers, control characters in one-line fields, tracks of a source that sources.csv does not list, and a folder holding the same file name in two letter cases. After such an import, the carrier number counters are also left behind, so the entry screen offers a source number that is already taken. The import should hold rows to what the screens accept, say why a row is refused, and leave each imported carrier's counter past its highest imported number.

Today Prepare refuses a row only for a text the code page cannot hold, a text too long for its field, a bad number or date, a duplicate source, more than 999 tracks of one source, and a loan or playlist entry whose source is nowhere. ParseCsvField checks only CDNUMMER 1 to 999999999 and TRACK 1 to 999. So a negative AANKPPRS, SECONDEN of 75 or a stray \r in a title lands in the tables, and the screens later choke on the record. I am tightening ParseCsvField to the screens' rules: neither CDNUMMER nor TRACK empty, AANKPPRS not below 0, MINUTEN 0 to 999, SECONDEN 0 to 59 stored in at least two digits, JAAR of 3 or 4 digits. No control character but a tab is allowed, and a memo may also keep line breaks. Refusal messages need to show such values on one line, so the old quoting helper becomes CsvShown, which escapes control characters. I will also refuse text after a closing quote, a track of a source missing from sources.csv, and a folder that holds one file in two letter cases. I will require TRACK in the headers of tracks.csv and playlist.csv, and the comments in the header have to say all of this.

For the counters, the fix belongs in the import and not in the entry screen. While Prepare accepts sources, it records per carrier code the number after the highest accepted CDNUMMER in a map, nextNumbers_. After Apply has written the rows, it raises the [Geluidsdragers] counter in cd.ini only when the current value is lower, so it never moves back. If that ini write fails, the rows stay in, because the entry screen refuses a taken number anyway.

The tests need to pin down a few things. Importing LP sources 13 and 14 sets the LP counter to 15. An existing CD counter of 20 stays at 20. Each new refusal reason is reported. The round-trip export no longer uses a negative price.